Rewriting Ext1 or Ext2 data on a tag currently wipes out every extension block of another type. Those blocks belong to other systems that share the extension area, so one call to set our data silently destroys someone else's data. The rebuild should keep every block of another type that the chain walk reaches, byte for byte and in its original order, after our own Ext1 and Ext2 blocks. If those kept blocks make the area overflow, the call should fail with the existing area-full status and leave the image untouched. The header documentation should describe the new rule.

Today `findExtensionBlock` walks the chain from the first byte of the area. It reads each block's length as a signed byte and stops at a length of 0. It also stops at a block that is cut, meaning its length is negative or runs past the end of the area, and that block takes the rest of the area. From the walk it keeps the last block whose type byte matches the wanted type. `setExtData` then builds a new area from only two pieces: the new block of its own type and the kept block of the other type, with Ext1 first. Everything else the walk passed over is not written back, so blocks of other systems disappear on every set.

I need a second pass over the same chain that collects the blocks of other types. Copying the loop would duplicate the tricky parts: the signed length, the cut rule, and the block of one byte at the end of the area whose type reads as 0. So I'll move the walk into one helper that returns each block's bytes (already cut where needed) and its type byte. Then `findExtensionBlock` becomes a filter over that list, and its behaviour stays the same, including the `minimumSize` check. A new `findOtherSystemsBlocks` joins the non-library blocks in walk order. I'm placing them after our own blocks rather than trying to keep them at their old positions. The rebuild already lays out Ext1 and then Ext2 from byte 34, and appending keeps that layout simple. It also keeps a cut foreign block last, carrying exactly the bytes the area held of it.

One edge case needs care: a block of length 1. It is its length byte alone, and the byte the walk reads as its type is really the next block's length byte. That byte could look like a foreign type, so copying the block would keep a meaningless byte. It could equally look like 1 or 2, so it must not be mistaken for an Ext block either. I'll skip any block whose bytes are not longer than one byte. Earlier duplicate Ext1 or Ext2 blocks are still dropped, because only the last one of the other type is kept.

The size check has to run after the foreign blocks are appended. Then -34 also covers the case where someone else's data leaves no room, and the early return still happens before any page byte is written, so a refusal leaves the image unchanged. The header comments on the block layout, the rebuild rule and the -34 status need to say this. The new function needs a declaration there too.

Tests should check several things. A foreign block between or after Ext blocks survives a set byte for byte and in order, and two foreign blocks keep their relative order. A one-byte block is gone after the rebuild. A cut foreign block ends up last with its original trailing bytes. A set that would fit without the foreign blocks but not with them returns -34 and leaves every byte as it was. Reading Ext1 and Ext2 should give the same results as before.